Remote-login attempts decide whether the target address can be reached with a plain ping check, so a login can get through where telnet traffic should be stopped, or get refused where it is allowed. The reachability check for logins should apply the rules for telnet traffic.

Right now `checkAddress` starts by calling `pcping(lab, address)` and returns "no" when that fails. The comment says the function covers reachability, remote-login and password checks, but the first step only asks whether a ping would succeed. Anything in the engine that treats traffic types differently, probably filtering that lets ICMP through but blocks telnet or the reverse, is therefore skipped for logins. So the login result can disagree with what the lab's configuration says about telnet.

I will call `reaches(lab, address, Traffic::Telnet)`, which takes the traffic kind as an argument, from `engine/answer.h`. That header replaces `engine/reachability.h`, since this file no longer needs anything from the latter. The failure string "no" and the device lookup through `searchjk` remain as they are. I still need to check whether other callers of `pcping` mean ping, and leave those alone if so. A test should use a target that answers ping while telnet to it is blocked, and expect "no". A second case should use a target with telnet allowed and expect the checks to go on to the device and password steps.